When the scheduler closes device links, it keeps asking the same link to disconnect on every pass for as long as the link still reports itself connected. That happens while disconnecting a batch, when a device has finished its set during the wait, and when a device is failed. A link goes on looking connected for a short while after the first request, so it gets asked again. The connection then runs a second disconnection pass, and that pass can cancel the connection attempt of the next batch, such as the stop batch. Each link should be closed by exactly one disconnection. A fresh request should go out only if the earlier one stays unanswered for a long time.

Right now `StateDevicesDisconnect` calls `Disconnect()` on every device whose `Connected()` is true, and it does this on each pass until the list settles. `StateDevicesWaitSet` does the same for a device whose `ReadySet` is set while it is still connected. `FailDevice` calls `Disconnect()` whenever `DevRef` exists. Because `Connected()` lags behind the request, the same link is asked more than once. The header now records why that hurts: a second request makes the connection run another disconnection pass. If that pass lands after the next batch's `Connect`, it cancels it. A device stopped during the wait set is the clearest case, because the stop batch follows straight after the interrupted wait.

I want to remember, per device, when it was last asked. That is a map from `TCustomDevice*` to a clock time point, used only on the scheduler thread, behind one helper. The helper works like this. If the device is no longer connected, it forgets the entry and reports "not connected", so callers keep their settled/unsettled logic through `DisconnectSettled`. If it is connected, it asks only when there is no entry yet or when at least `DisconnectReportTimeoutMs` has passed since the last request, and it then reports "connected". The timeout keeps a lost request from leaving the scheduler stuck. I could have leaned on the reported status that `DisconnectSettled` reads instead. But that status does not say whether a request is already in flight for the current link, and a timestamp answers exactly that.

There are edge cases. `StateDevicesPrepare` must clear the entry just before `Connect()`, so the new link gets a fresh first request and is not held back by an old timestamp. `FailDevice` is subtle. If the link is up, it should go through the helper like everywhere else. If it is not up, the `Disconnect()` call is there to abort a connection attempt still under way, so I keep calling it directly in that case. `StateDevicesWaitSet` keeps its deadline handling as before and only swaps the bare call for the helper.

The header needs the map and the helper's declaration. For the test, I want the end-to-end stop-during-wait-set scenario to watch each encoder's status reports. After the scheduler reaches idle with the stop seen and the simulator shows no open connections, I let events run a little longer. A second disconnection would show up as an `stNotConnected` report, so I expect none for either encoder. The existing assertion that the stop batch came through must still hold.